The Norix chip tests are heavier than they need to be. Besides checking what the user sees (the chip list, the terminal lines, the editor's state), they also check the exact byte payload of every request sent during connect and load: chip-name indices, the metadata and code continuation requests, and the string slot requests. Any change to how requests are encoded breaks several flow tests at once, even when the behaviour is correct. I want these tests to check only the observable flow, and the test helpers to be short and easy to read.

At the moment the fixture has a `payloadsOf` helper that gathers the payload of every command with a given code, and three tests lean on it. The connect test checks that there is one chip-name request per stored chip, each with payload index then zero. The load test checks that metadata is requested with `{0, 0}` and then `{0xAA, 0xAA}`, that code is requested once with the first form and three times with the continuation form, and that there are eight string requests, the last being `{0, 0, 7}`. The swapped-marker test checks that exactly one code request with payload `{0, 0}` goes out. The problem is that request encoding is being asserted in tests whose real subject is the session flow.

Each of these tests already pins its outcome from the user's side: `norixChips()` matches the stored list, the terminal reports the summary or the "Loaded 144 bytes of test code." sequence, the loading flag clears, and the editor holds the expected name and pin count. Those checks are what show the flow works. The payload bytes are a protocol detail, and they probably deserve coverage in whatever exercises the wire format directly, so I'll check that this coverage exists rather than assume it. I'd rather drop the payload assertions, and the `payloadsOf` helper with them since nothing else will use it, than loosen them into partial matches, which would still tie these tests to the encoding.

The swapped-marker test is the one where a request still belongs in the test. Its name says the editor is left alone but the code is still asked for, so the fact that a code request happens is the behaviour under test. I'll keep that as a count, `commandsWithCode(cmdLoadChipCode).size()` equal to one, and drop the check on its payload. `commandsWithCode` stays in the fixture, so this needs no new support.

`sampleCode` builds each 16-byte instruction as a literal vector and appends it in a loop. It is simpler to allocate `16 * instructions` zero bytes and set every sixteenth byte to 0xF0, stepping by 16 up to `code.size()`. For zero instructions the buffer is empty and the loop never runs, which matches the old behaviour. Every instruction still starts with 0xF0 followed by fifteen zeros, so the 144-byte load case and any other users get identical bytes. A one-line comment saying what the helper produces is enough.

After the change, the tests should still pin the visible outcomes: the stored chip list and summary line on connect, the terminal lines and cleared loading state on load, the metadata problem text and unchanged editor for the swapped marker, and exactly one code request in that case. The font-list request count around `connectionStepDelay` stays as it is.